The version-8 player_type parser keeps its own cursor with its own blank skipping and its own integer and real number reading. The positional (pre-version-8) parameter reader already does the same work. Having two copies means a fix to how numbers are read, such as range checks or refusing non-finite values, can reach one message format and not the other, and the two drift apart. I want one shared piece of number reading used by both formats. The player_type parsing should accept and reject exactly the same input as it does today.

Today NamedReader in the player_type parsing holds its own M_pos and defines skipSpace, integer and real. integer uses strtol with errno and refuses anything outside int range. real uses strtod and refuses non-finite results, so "nan" and "inf" fail. PositionalReader, used for the positional messages, is also a cursor over whitespace-separated numbers, so these methods are duplicates. Only the name-related parts are really specific to NamedReader: keyword, word with its MAX_NAME_LENGTH bound, open, close and pos().

I plan to have NamedReader derive from PositionalReader and drop its copies. parseV8 then calls readInt and readDouble for the id and the parameter values. I pick inheritance over holding a PositionalReader as a member because keyword and word advance the same cursor directly. A member would need an extra accessor or setter just to move the position. For this to work, PositionalReader's M_pos must become protected, and skipSpace must move out of its private section so the derived reader can use it. I also update the header comment so it describes a general parameter-text cursor, not only the positional messages. Before relying on it, I still need to check that readInt has the same int range check and that readDouble also refuses non-finite values. If either is looser, the v8 parser would quietly start accepting input it rejects now. Probably they match, since the header already pulls in cerrno.

Tests should pin down the existing behaviour of parseV8. A well-formed player_type message parses with the right id and values. A negative id, an id beyond int range, a value of nan or inf, or a name longer than the bound each fail with the existing error messages. The positional parsers should still pass their current tests.